The synth makes no sound. MIDI messages are ignored and the audio callback never writes to its output buffers, so notes, mod wheel and pitch bend do nothing. It should play notes polyphonically from the current program, with envelopes, LFOs and per-note random values, so that hosts get real audio and the level meters show real peaks.

Today CSynth::HandleMidi takes the message and drops it, and ProcessBlock ignores its arguments. The class owns programs and resources but no playback state, so nothing exists to carry a note from MIDI input to the outputs. I want the synth to hold that state itself. That means a voice pool, envelope limits derived from the sample rate, a set of global LFO states and a random generator. HandleMidi then passes the pool a note context built from the current program, and ProcessBlock renders into the outputs and afterwards raises peakLeft and peakRight. I make the generator seeded with a fixed constant so that every instance plays the same sequence from construction on, and rendered output stays reproducible in tests. The engine tables are shared, so I keep only a pointer to them, set in the constructor.

There are several edge cases. A note-on with velocity 0 is a note-off. Data bytes are masked to seven bits. SetSampleRate ignores a rate of zero or less, since every rate-derived value divides by it. ProcessBlock returns early on missing outputs or a frame count of zero or less. I declare four global LFOs, but only the voice's modulator count is advanced, and the fourth is never read. Tests should pin note 69 rendering at 440 Hz, the 32-voice limit and the order in which voices are released.